Right now the desktop app starts as a bare window and nothing more. Command-line arguments are ignored. Launching it again opens a second copy instead of handing the files to the one already running. There is no tray, and closing the window quits the process. The file panels and the file-manager reveal do nothing. The app has no icon, theme or desktop identity.

velmora should behave like a proper desktop resident. It should accept files and actions on the command line and forward them to an already running instance. It should stay alive in the tray until the user chooses to quit there. It should start quietly when launched at login.

Today main builds everything inline: an ArchiveService with the standard extractors, the engine, the preview service, the three stores, a MainViewModel and a MainWindow that it shows right away. The platform is a local HeadlessPlatform. Its open panel returns nothing, its reveal is a no-op and it reports no free capacity. argv goes only to QApplication, so nothing the user passes is read. There is no single-instance handling, so a second launch becomes a second full process with its own stores.

I want main to do very little. It parses a LaunchRequest from the arguments and the current directory, settles primary versus secondary, and hands off to AppCoordinator. The coordinator owns the services, the stores, the tray and every window, so I won't keep the service wiring here. I also drop the local platform in favour of DesktopWorkbenchPlatform, so the panels and the reveal actually work. The fixed delays in the coordinator run on a Scheduler, so main provides a TimerScheduler. Tests can supply their own scheduler.

Ordering matters. The instance check has to happen before QApplication is constructed, so a forwarding launch exits quickly without starting a GUI. A background login launch is special. If it cannot claim the instance, something is already running, and it should exit silently with 0 instead of forwarding. Otherwise claimOrForward either makes us primary or forwards the request. A secondary exits with 1 and prints to stderr if forwarding failed, and exits with 0 if it succeeded. I print with fprintf because there is no GUI yet at that point.

Once primary, I set the application name, organization domain, a desktop file name, the window icon and the Theme. I also turn off quit-on-last-window-closed, because the tray is now the only way to end the process. The coordinator's quitRequested signal connects to QApplication::quit. start(request) routes the launch request, builds the main window and schedules the deferred work. It returns an error text, which I print but do not treat as fatal, since the tray and window should still come up.

Only after start do I call listen on the instance, with a handler that passes each forwarded request to RequestRouter::route. Listening after start means forwarded requests never reach a half-built coordinator. If listen fails, I print a message that includes the server name and keep running, because the primary still works on its own. What is lost is the ability to receive files from later launches.

Tests should cover several cases. A background login launch that finds a primary returns 0 and does not forward. A failed forward returns 1 with the error printed. Closing the main window does not end the process, and only quitRequested does. A request forwarded after start reaches RequestRouter::route. The main-window construction that used to be here has to live in the coordinator now, and the screenshot scene provides its own fixed platform.